The benchmarks each pick their scratch folder their own way. Some prefer /dev/shm, some MFS_BENCH_DIR, some TMPDIR, and the fallbacks differ, so results depend on which benchmark you run and on the machine. All benchmarks should honour MFS_BENCH_DIR the same way and otherwise default to a "bench-data" folder in the build folder, so runs are predictable and comparable.

Today this write benchmark's MakeFolder uses /dev/shm when it is writable, else TMPDIR, else /tmp, and creates an "mfs-bench-XXXXXX" folder there with mkdtemp. It ignores MFS_BENCH_DIR, which the tape and index benchmarks already read. The restore and reader benchmarks have their own copies of the /dev/shm logic, and the store benchmark only looks at TMPDIR. The header comment also promises tmpfs, so after this change it would be wrong. I'm moving the choice into a shared bench::MakeDir in bench_dir.h, and every benchmark calls it with its own prefix.

Here MakeFolder becomes a one-line call to bench::MakeDir("mfs-bench"). I keep the wrapper so its callers don't change, and I rewrite the header comment to name MFS_BENCH_DIR and the "bench-data" default. Dropping the /dev/shm preference means the folder may sit on a real disk. That should still be fine: the files aren't synced, so the comparison still measures the layer and not the disk. An empty string still means the folder could not be made, so callers should handle it as before. A check should pin down that an unset MFS_BENCH_DIR lands under bench-data and that a set one is honoured.